When the program starts, the Site Manager can open behind the main window instead of in front of it. Closing the main window while a server operation is still running also goes wrong. The Site Manager should come up in front, and closing during server work should end that work first and then close the window cleanly.

Today StartMainWindow shows the frame and then, through CallAfter, runs CmdConnect as soon as the event loop turns. On X the toolkit maps the main window only after the window manager has reported its frame size. A dialog mapped before that point can therefore end up stacked behind the main window. I want to wait for a real sign that the frame is on screen. The view's first paint gives that sign. I will bind wxEVT_PAINT on the view and skip the event so painting still happens. A display might never paint, so a one-shot fallback timer of 2000 ms covers that case. A pending flag makes sure Connect runs once, whichever of the two fires first.

OnClose currently saves the layout and lets the close go ahead even while server work runs. When the close can be vetoed and work is running, I will cancel the work, veto the close, and start a 50 ms retry timer. That timer keeps waiting while the work runs. It closes the frame only if FrontWindow() is this frame when the work has ended, so a dialog the user can still see is not swept away. When the close does proceed, it should also call view->CloseConnection(). Tests under a real window manager should check three things: the Site Manager stacks above the main window, the window keeps working while it waits for a server, and the close box and Esc behave correctly during a slow connection.